The outbound handover screen has no test that renders it with realistic demo data, so there are no review screenshots of the list or of an opened ticket. Add a test that loads the demo fixtures, shows the page and its ticket, and captures both renders for visual review.

The HandoverPageTest tests check behaviour: loading placeholders such as "Process · loading…", and whether a table is present. None of them drive the page with the demo dataset, and none produce a screenshot. The demo fixtures probably already hold a handover list document and a per-ticket API payload for ticket 1051. I plan to read both files from testenv::fixturesDir(), register the ticket JSON on env_.server for GET /api/outbound/handover/1051, parse the list document, and pass its "data" to show(). I then check that a table appears and render the window to outbound_handover.png.

Next I call openTicket("1051") on the page. I cast the content at the top of the nav stack to HandoverTicket and wait with QTRY_VERIFY until ticket() holds a value, which means the fetch has finished. A short qWait lets layout settle before the second render, outbound_handover_ticket.png. The test should fail if either fixture cannot be opened, if the ticket view is not what gets pushed, or if either render comes back null.